The shared widget-building helpers used by all the forms are being unified. Every label, edit, list, button and panel now takes its object name, font and colour explicitly, and the old shortcut overloads go away. The MMANA-GAL export form still calls the old forms, so it has to be brought over to the new calls. Its appearance must not change: the same layout, a centred bold heading, bold segmentation title and status labels, and sunken panels. Its eight lists must still accept typed values without ever adding them to the drop-down items.

Right now TYagibaseform6 builds its page with the older helper calls. MakeLabel takes a parent, the text, a rectangle, a colour and a bold flag. The heading is then given PixelFont(19, true) and centred by hand. Label15 and Label16 are created first and named afterwards with setObjectName. Panels come from MakePanel with no colour argument. The eight lists come from MakeList inside LabelledList. Edit1 and both buttons get whatever font the helper chooses. The other forms are moving to one calling shape: parent, name (or nullptr), text, rectangle, font, colour, and optional alignment. SunkenPanel takes an explicit colour, and MakeEdit, MakeButton and MakeComboBox each take a font. This form has to follow.

Most of the port is mechanical. Every anonymous label except the heading gets nullptr as its name and ControlFont(15), or ControlFont(15, true) where the bold flag was set, with Qt::black as before. Label15 and Label16 receive their names as the second argument instead of through a separate setObjectName call, so the names stay the same. The four panels keep their names and rectangles and become SunkenPanel with ButtonFace(), which is probably what the old default colour was. I should check that against the old MakePanel before I drop it. Edit1 keeps its "Yagi01" text. The buttons get ControlFont(16), and their connections stay as they are.

For the page heading, I considered the pattern the SWR form uses, which is MakeLabel with a font and an alignment argument. Here WhiteLabel fits better: it takes the white colour, the font and the alignment in one call, and the heading needs no pointer afterwards. That drops the local variable and the two follow-up calls. The form-5 heading still makes a label and then sets its font and alignment. I'll leave that as it is, because it is not this form's concern.

The lists need the most care. The rest of the file depends on typed input. There is a helper that returns the item index, or -1 for typed text that matches no item, and the labels update when a list is left or Enter is pressed. MakeComboBox is generic, and the SWR form uses it for a plain band picker, so I won't assume it makes the box editable. I'll set setEditable(true) in LabelledList itself, plus setInsertPolicy(QComboBox::NoInsert). Without NoInsert, Qt's default appends the typed string to the items on Enter. The list would then grow, and a typed value would later look like a real item with a non-negative index, which would break the -1 logic. Setting this in LabelledList covers all eight lists at once.

On edge cases: passing nullptr as a name has to be accepted by the new MakeLabel and WhiteLabel, and the other forms already do this. The Select helper and the index lookup run on the same QComboBox objects as before, so they should behave the same. ControlFont(15) should match the size the old default label font gave, or the captions will shift inside their 26- and 28-pixel boxes. That also needs a visual check against the previous build.

A test should build the form and check the object names Panel1 through Panel4, ComboBox1 through ComboBox8, Label15, Label16, Edit1, Button1 and Button2. It should confirm that each list is editable with NoInsert. It should type a value that is not an item, press Enter, and check that the item count is unchanged and the index helper reports -1. It should also assert that the heading is centred and bold at 19 pixels, and that Edit1 still starts as "Yagi01".